The folder part of a path is worked out in several places, and the copies disagree. The copy used by the database-file checks gives "." for a bare name and "/" for an entry of the root. The one used in the backup's log lines gives an empty folder in both cases, so a bare name comes out as "/name". The program folder has yet another copy. I want one shared rule for the folder of a path and for a path inside a folder, so that every part of the program names files the same way.

In this file, a private helper, folderOf, takes everything before the last slash. It gives "/" when that slash is the first character and "." when there is no slash at all. Three places use it. removedOrReplaced builds the path of a database file to stat it. verdict puts that path in the message telling the user the database cannot be written. AddConnection opens the folder with O_DIRECTORY through nameOnly. The backup's detail helpers have their own folderOf, which gives an empty string in both special cases. ProgramFolder in the application code repeats the logic inline in a lambda.

The rule this file already follows is the one I want everywhere, so I am moving it into the framework's folder-item header as FolderOfPath, with a companion PathInFolder that puts exactly one slash between the folder and the name, also at the root. Here I include that header, drop the private helper and call the shared function in the same three places. The results do not change, because the rules are the same: a root entry still opens "/" and a bare name still opens ".". The long verdict message only needs re-wrapping.

Elsewhere, the backup detail header and source lose their folderOf. Their callers, the journal removal, the chmod fallback and the listed-under-another-name log line, switch to FolderOfPath together with PathInFolder. ProgramFolder becomes a single call. A test should pin down the table of cases: a nested path, a root entry giving "/", a bare name giving ".", a relative "sub/x" giving "sub", and "/" itself giving "/". It should also check that PathInFolder at the root gives "/Photos" and never "//Photos".